The alarm-mail tests fill the spool by posting mails to a worker whose relay never greets and then stopping it. This same sequence is written out three times, and only one copy checks that every posted mail reached the spool. The second fill in spoolSentFirstAndOnce and the one in unreadableSpoolLeftAsItWas would go on even if the stop lost mails, which would hide a fault in the spool write at stop. That write is being reworked now, so each of these fills should prove that all posted mails were spooled.

Today each test opens a scope, makes a MailWorker, posts numberedMails(n, prefix, made), and waits with QTRY_COMPARE_WITH_TIMEOUT until queued() reads n - 1. That means the first mail is stuck at the silent relay and the rest are queued. Then it stops and waits up to 5000 ms. Only the first block in spoolSentFirstAndOnce also checks that spooled() equals 5. The "again" block with 4 mails and the 2-mail block in unreadableSpoolLeftAsItWas stop there. They count on the later steps to show the spool was right, and those steps would then fail far from the real cause.

This matters now because the stop's write is changing. writeSpoolLocked no longer reuses the m_spool left from a replay. It writes a fresh SpoolFile, which, going by its new comment, replaces the last stop's spool and its marks. The "again" fill in spoolSentFirstAndOnce happens after part of a replay, which is exactly where a reused spool with old marks could have gone wrong. So the count should be checked right there.

I'll move the sequence into one helper in the anonymous namespace, next to numberedMails. It takes n, the prefix and the made time, and ends with QCOMPARE(worker.spooled(), qint64(n)). The worker is a local in the helper, so it is destroyed before the caller looks at the file, the same as the old scoped blocks. One catch: QVERIFY and QCOMPARE in a void helper only return from the helper. After a failure the calling test would go on. The run is still marked failed, so I accept that rather than wrap every call in QTest::currentTestFailed(). The wait still reads n - 1, which assumes n is at least 1. All three callers pass 2 or more.

Nothing else in the test file needs to change. The replay-side merge into OldSpool::readForReplay belongs to the same work, but these tests already cover it: one leaves an unreadable spool as it was, and one sends the spool first and only once. What the helper now pins down is that every mail posted before a stop goes to disk, each time it is called.